Building the line index of a large file is slow when the file has many short lines, which is common in logs and data dumps. Each line end is currently found by a separate search, so most of the time goes to starting and stopping that search rather than to reading bytes. I want the index built in one pass per block on processors that support AVX2, for single-byte text and for UTF-16 in either byte order. The line starts must match exactly what line-by-line reading reports, including CR/LF pairs, NUL as a line end, and line ends that cross block edges.

Today IndexLines walks each block by calling find_line_byte, or find_line_unit16 for UTF-16, to reach the next line-end byte or unit. It then handles that line end and calls again. The SIMD search itself is fast. The cost is that every call sets up its compare vectors again and rescans from the start of a 32-byte chunk. When lines are a few characters long, several line ends sit in one chunk, so the per-call work dominates and the same bytes are read more than once.

I will write two AVX2 routines that each take a whole block. The byte routine compares every 32-byte chunk once against CR, LF and, when nul is set, zero. It turns the result into a bit mask and walks its set bits with ctz. For each hit it records the start of the next line directly in starts, as base plus the offset. A line end is the first character plus up to two more distinct line-end characters, so "\r\n" and "\n\r" count as one end but "\r\r" counts as two. A skip pointer makes hits that belong to an end already taken be ignored. Doing it inside the routine avoids a call per line end. Widening find_line_byte would not help, because the call-per-line pattern is the cost.

The block edge is where care is needed. A line end may continue into the next block, so a hit closer than 4 bytes to end is not taken. The routine returns its position, and the caller hands it to the existing take_end with line_end_digit, which is the careful way. If nothing waits, the routine returns end. A tail shorter than a chunk is scanned byte by byte, starting at whichever is later, the chunk position or skip.

For UTF-16 the compares are 16-bit. The constants are shifted into the high byte for big-endian text, and units are decoded with the matching byte order. A matching unit sets both bytes in the movemask, so I keep only the even bits. That way ctz gives the unit's own offset. The margin is 8 bytes, which is four units. The routine returns either the waiting line end or the end of the last whole unit. If at least a whole unit remains, the caller reads it with char_at and passes it to take_end with width 2. If only a stray odd byte remains, pos moves past it by at least one. The fast path applies only under the same conditions as the existing UTF-16 path: pos is an even offset from textStart and at least two bytes remain. Machines without AVX2 keep the existing paths, and have_avx2 is already cached.

Nothing outside IndexLines has to change. The rest of the loop, with fill, the cancel check and the other formats, stays as it is. I should still check that take_end behaves the same when it is reached with pos at a line end the new routine returned.

A test should compare the index against ReadTextLine for the round-trip random files. For each line it records the read position where the line began, then asserts that IndexLines produces exactly those starts, with the file and format named on failure. The comparison only holds when there is no length cap, so the test runs it only in that case. The random generator also needs runs of very short lines, so that many line ends share a 32-byte chunk and land near block edges. That exercises the skip logic, the mixed CR/LF/NUL ends, the hand-off at the edge and both UTF-16 byte orders.